The random model test for index ranges only checks that the records inside the chosen range are exactly the ones a brute-force select returns. The cursor is gaining a shortcut for static filters. Where the range alone decides the condition, items that differ from both range ends on the first level select their record without reading it, and only the items at the ends are tested. The model test does not cover that shortcut yet. It should prove, across random tables, both collations and both index levels, that the shortcut gives exactly the brute-force records. It should also fail if no condition ever qualifies.

Today the model test builds random tables, picks random conditions, asks FindBestIndexAndBounds for an index and its lower and upper range items, and compares the records in that range with the brute-force result. It counts how many conditions chose an index and how many were narrowed. Nothing in it exercises the new `RangeDecides` predicate on TTdbSqlCondition. The cursor's EvaluateStatic will soon trust that predicate and append inner records without evaluating the condition. If the predicate is too generous, for example on a strict comparison, a NULL, a literal longer than the column, or a bound the range does not take, the cursor would quietly return wrong records. The random model is the right place to catch that, because it can check against brute force.

I mirror the cursor's intent with a plain walk instead of copying its `lowerEnd`/`upperStart` trick. A helper walks the index from `lower` while the item compares at most `upper`. Each item whose FindSortKeyDiff against both `lower` and `upper` is zero goes straight into the result. Every other item's record number goes into an "ends" list. That list is then run through `table.Select(condition, ends)`, and the union is the helper's answer. If I read the FindSortKeyDiff convention right, a result of zero means the item already differs from the other on the first level. That is the "differs from both" test, and it needs a check before I rely on it. Doing the test per item is a slower but more direct statement of the rule. Because of that, it does not check the cursor's one-comparison shortcut itself; that is left to the cursor-versus-SQLite tests. Copying the optimised version into the test would only repeat any mistake in it.

In the loop, after the existing range assertion, I skip the case when `condition.RangeDecides(*table, indexNo)` is false. Otherwise I increment a `decided` counter and expect the helper's set to equal `expected`, with the index specification in the failure message. The predicate must be called after FindBestIndexAndBounds on the same table, and the loop already does that. Edge cases that matter include items whose first-level key equals a range item's key, which must still be tested. Contraction collations matter too, because first-level equality is not byte equality there. Both B-tree and B+ tree levels are already parameters.

Finally I assert `decided > 0`, so a predicate that always answers false cannot pass silently. The header comment grows by a sentence describing the new guarantee. The random generator may need a look to be sure it produces enough AND lists of first-column comparisons for that to hold.